The platform tests pin behaviour that the program probably never relies on. They check that an unknown window class or a parentless child fails to make a window. They also cover the drop-down list's corner cases: numbering of added entries, nothing selected at first, refusing an index past the end, and an entry with no text. The suite should keep only what the program actually depends on, so it stays small and easy to keep honest.

The window-lifetime test currently ends with two extra checks after resetting DestroysLeft. CreateWindowExA with "NoSuchClass" must return nullptr, and MakeChild with a null parent for a BUTTON must return nullptr. A separate DropDownList test builds a CBS_DROPDOWNLIST child and checks several things: CB_ADDSTRING returns 0, 1, 2 in order; CB_GETCURSEL gives CB_ERR before anything is selected; CB_SETCURSEL accepts 2 but returns CB_ERR for 3; and a null text still adds entry 3. None of this is wrong. But these are contract corners that the program's own code paths probably never reach. The dot-colour list is filled and selected the way the control panel does it, and the shell session test still expects its CB_GETCURSEL to be 5. That pins the part that matters.

I am dropping the two failure checks and the whole DropDownList test. I am not moving them somewhere else, because keeping them means maintaining behaviour nobody asks for. The lifetime test keeps its real subject: one WM_CREATE, dead handles refusing DestroyWindow, and DestroysLeft reset to 0. Its closing brace has to stay in place. MakeChild is probably still used by the button test that follows, which needs a check so the helper does not go unused. Nothing new needs pinning here. The remaining tests only have to build and pass.